Spin boxes in the tool windows only ever move by one unit per arrow step, so reaching a distant value by holding an arrow is slow. Holding an arrow should speed up to a larger step after a while. A fresh press should go back to single steps.

Today the tool windows' spin boxes use plain single-step arrows, and auto-repeat has no acceleration. I want a spin box type that counts consecutive repeat steps. Once the count passes a threshold, it steps by a larger amount that a callback supplies, so the step can depend on context such as the current magnification. A fresh key press or click has to reset the count. The callback is better than a fixed number because the sensible step probably changes at runtime. I still need to check where the existing tool windows build their spin boxes and swap this type in.

The test should pin three things. Calling stepBy eight times with threshold 8 moves by one each, giving 8. The ninth step jumps by the callback's 4, giving 12. A real Key_Up click counts as a new press and so steps by one, giving 13.